The serial-port settings of the GPS input are separate atomics: port name, baud, auto-reset, auto-baud, noEventsRS232, NMEA code, and the SiRF GGA option. The port reader can therefore see a mix of an old value and a new one while the dialog rewrites them. Each reader pass should see one consistent set of port settings. The port dialog tests should follow that change.

Today the port dialog sets each port global on its own. It writes g_sirfGga, g_gpsPortAutoReset and g_noEventsRS232 one after the other, and ApplyAutoResetTick copies g_gpsPortAutoReset into g_autoBaud. The reader and the baud search also run off the UI thread. A pass can therefore read a half-applied change. I am folding these values into one SerialPortSettings struct, published as a single core::SharedValue. Readers take one copy with Get, and every change after start-up goes through Update, because the baud search also writes from another thread. A plain Set could lose a concurrent baud change. WriteChecksAndGeoid reads autoBaud inside the same Update, so the stored "AutoBaud" matches what is in force.

In this dialog test the fixture sets up the port through one Set, with noEventsRS232 and sirfGga set to 1. The assertions read autoReset and autoBaud through Get().autoReset and Get().autoBaud. After cancelling an out-of-range baud, the test still pins down that autoReset and autoBaud both stay 1. It also pins down that nothing is stored for "AutoReset" and that the search index points at the next rate. Other tests that touch these globals need the same conversion. The accept test should probably also reset the struct in its destructor so its state does not leak into later tests.